When the monitoring product is writing to the SQLite data file and holds it locked, the export command gives the user no say in how long it waits, and it stays silent the whole time, so a run can look hung. Users need a command-line option, --wait SECONDS, that sets how long to wait. The default should stay at 60 seconds, 0 should mean give up at once, and values should be capped at an hour. The command should also say once, on the error stream, that it is waiting and why.

Today the option table in this file offers --no-cache and similar switches that apply to any report, but nothing that bounds how long a read waits on a locked data file. readReportOptions turns arguments into an ExportRequest, and that request carries no wait setting. The report runner therefore uses whatever busy timeout the data layer applies by default, probably the saved setting, and it prints nothing while it blocks. For scripted or cron use the user needs a knob, and for interactive use they need to know why nothing is happening.

I'm adding "wait" with the argument name SECONDS and Fits::Any, because the lock matters for every report kind. I parse it with the same wholeNumber helper that "units" uses. I reject values that are not numbers, are negative, or exceed kLongestDataFileWait (3600, defined next to ExportRequest), and the error names the accepted range. ExportRequest::waitSeconds is an optional, so leaving the option out is different from passing 0. The runner then falls back to savedDataFileWait() and keeps the current default, rather than my hard-coding 60 in the parser. The runner also registers a one-shot observer on SqliteDatabase, guarded by an atomic flag, and clears it when it leaves so no stale capture outlives err. The help text documents the default and what 0 means.

Tests should check that 0 and 3600 are accepted and that -1, 3601 and "abc" are rejected with the range in the message. They should check that a missing --wait leaves waitSeconds empty, and that the help text lists the option.